The two side panels in the main window share cookies and local storage with the main browser, so a page opened in a panel can see, and add to, what the main browser has kept. The panels should keep no site data of their own and see none of the main browser's. The main browser should keep its data as before. Also, an address typed into the address box that is not allowed to load should be named in the status bar, without any dialog box.

The window holds three browsers: CppWebBrowser1 is the main one, and CppWebBrowser2 and CppWebBrowser3 are the panels. The panels probably use the same web context and website data as the main browser, so cookies and storage cross between them. I want to build the panels as ephemeral web views, through a browser constructor that takes the kind of website data it should keep. A panel that lives only in memory shares nothing with the main browser and leaves nothing on disk. A separate on-disk store would only bring back the same kind of leftovers. The main browser must stay non-ephemeral, because cookies kept on disk are already tested and expected. The browser-level test covers cookies and localStorage in both directions. At the window level, checking webkit_web_view_is_ephemeral on each of the three views is enough.

For refused addresses, the address policy has a refusal text. I want pressing Return in CBURL to push that text to StatusBar1 and to raise no message box. The window test first waits until navigation history has an entry, so the main page has settled. It then switches PageControl1 to page 2, listens on the status bar's text-pushed signal, types "javascript:alert(1)", focuses the entry and sends Return. It checks that exactly one message was pushed and that it equals the refusal text for that address, and that the box collector stays empty. That rules out a duplicate message and a modal dialog.